When a capture ends partway through a period at a rate that is not exactly whole, the fold still counts that short period's samples. Those samples came later than the others at their places, so they show up in the average as drift. The fold should leave that period out. The folded average should then match the one from the whole periods, and the samples per bit should stay accurate.

Stored-byte folding must also judge steep steps exactly as value-based folding does. This includes gains where the spike limit comes to a whole number of stored units.

Today the fold keeps a cut-short last period in the newest group's sums and scales it. In the whole-fold path that is the `periods / (periods + 1)` factor in `settle_last_period`. I am replacing that with taking the partial period back out. The window will hold the last samples a call added, and `window` is now always assigned in `choose_rate`. In `add_whole_stored`, a failed step check now breaks out of the loop rather than returning, so the kept tail is still copied into the window.

The cut-short period is now left out, so a run in the exact sums can land anywhere in the period. I want `ScaleEachPlaceByTheSamplesItHolds` to check a wrap from a different start. With period 4, from 3 and to 9 covers places 3, 0, 1, 2, 3, 0. Places 3 and 0 should be doubled, 1 and 2 single, and `from` should end at 9. The expected vector follows from 2 * (0.5 * (sum + 128 * count) + count).

The stored path judges glitches on raw bytes against `stored_limit`. The value path compares single-precision values against the spike limit. These two can disagree by one unit when the limit is a whole multiple of |gain|, because float rounding of gain*a + offset can push a difference just past the limit. `stored_limit` probably needs to round so that the stored check never lets through a step the value check would call steep.

I will pin this down with an exhaustive test over all signed byte pairs. It uses gains that round awkwardly and a negative gain, an offset, and limits of 132, 40 and 1 units. It asserts that every pair whose values differ by more than the limit has |a - b| greater than `most`. I also still need to look at the wide AVX2 summation being moved to a compiler vector type, and at the stored-fold tests sharing a chunked-feed helper.